The reader that gathers image statistics decides for itself which tagged record extensions to decode. It compares tags by hand and builds RPC00B and ICHIPB objects its own way, while the image header has its own separate tag-to-extension mapping. It also goes through the NITF class just to read plain fields. The two paths can drift apart: a record type added or changed in one is silently missed by the other. Extension records should be recognised and built the same way everywhere, with RPC00B and ICHIPB results and "later record replaces earlier" behaviour kept as they are.

In `readExtendedSubheaderData`, each record is read as a tag and a length. If the tag is "RPC00B" or "ICHIPB", the body is read as text and the matching class is constructed directly, replacing any earlier one in `stat`. Any other tag is passed over with `skip`. `ImageHeader::createExtension` does the same tag dispatch on its own and also knows SENSRB. The local helpers `readText`, `readInt` and `readLongLong` go through `NITF::read*Tag`, which pulls the whole NITF class into a reader that only needs the field routines.

I'll move the dispatch into one shared `makeExtension(TRE&)` in `tre/ExtensionFactory.h` and make `createExtension` a one-line forward to it. Here I'll build a `TRE` from the tag, the length and the body text, ask the factory for an object, and keep it only when a `dynamic_cast` shows it is an `RPC00B` or an `ICHIPB`. I'm not adding a second string switch, because that would just copy the drift I'm removing. A `unique_ptr` holds the result: on a match I delete the old pointer in `stat`, store the new one and `release()`. Anything else, SENSRB included, is freed when the pointer goes out of scope. The field helpers will call `FieldCodec` directly, and the NITF statics will forward to it.

One behaviour does change. Unknown tags are now read as text rather than skipped, so every record's body is consumed through `readText`. The offset still advances by `length + 11`, and the check before this that calls `failReader` is unchanged. Tests should pin down several things. RPC00B and ICHIPB are still filled in. A second record of the same tag replaces the first. A SENSRB or unknown record between them leaves the later records parsed at the right positions. Nothing leaks when records are dropped.